Opening an archive in the main window is slow for large directories, because the window's file list gets filled and sorted more than once per load. A non-quiet load seems to raise the directory-update event once when the archive finishes reading and again when the load itself ends. The list also reads every entry through a shared handle. Each visible load, including reloading the same name, should give the application exactly one update that carries entries. The window also needs a cheap way to read the whole directory that shows the same entries the handles show.

Today `TZALister::Load` opens the zip with `z.Open`, and the view then raises its own OnDirUpdate when the reading finishes. Afterwards, if not quiet, Load calls OnDirUpdate again. `TfrmMain::FillGrid` runs on each update with entries, so one load probably fills and sorts the whole grid twice. With the handle rework, `EntryHandle` also builds a new handle for every call. Going through `DirEntry` for each row means one allocation per entry on every fill.

I don't want to drop the view's own update, because quiet loads and failed opens rely on it. Instead, Load asks the view to hold back its own finished-load update while `z.Open` runs, and only when not quiet. It then fires once through a shared `FireDirUpdate`. If `Open` throws, I release the hold and still raise the update before rethrowing, so the application never misses a change. For reading, I add `DirEntryNow`, which returns the raw `TZAZRec` shown at an index through `VisibleEntry`. It has the same null rules as `DirEntry`: inactive, unnamed, no lister, or out of range. It is valid only until the directory changes, and FillGrid uses it both to size the name storage and to build the rows.

The test should count updates whose `Count()` is above zero and expect exactly one per `SetZipFileName`, including a reload under the same name. It should do this with folder entries both hidden and shown, where the counts are 2 and 4. It should walk one index past the end and check that the handle and the direct read agree on null. Their name-plus-size strings should match, and both should equal the expected listing.